The Unix signal hook runs one callback for SIGTERM, SIGINT and SIGHUP but never says which signal arrived. The headless server probably needs to tell them apart, for example to treat a hangup differently from a request to stop. Callers should learn the number of each signal, while existing callers that only want "a termination signal came" keep working.

Today `onUnixSignal` ignores its argument and writes the byte 1 into the socketpair. The notifier's slot on the event loop reads up to 16 bytes and calls `onSignal` once, however many bytes it got. Two problems follow. The signal number is lost. Signals that pile up before the loop wakes are merged into one call, which does not match the header's promise of running the callback each time a signal arrives. My fix is to write the signal number itself as the byte, since the numbers involved fit in a char. The slot then makes one callback per byte it read, reading each byte back through `unsigned char` so it never comes out negative. If `read` returns 0 or -1, the loop does nothing, which is the right result.

I am adding `InstallSignalHandler`, which takes a `std::function<void(int)>`. `InstallTerminationHandler` becomes a thin wrapper that drops the number, so the socketpair and `sigaction` setup stays in one place. The non-Unix branch needs a matching empty stub, and the header needs the new declaration. A test should raise SIGHUP and then SIGTERM before the loop runs, and check that the callback receives both numbers in order. It should also check that the old entry point fires once per signal.